Building the per-digit appearance lists is slow on long histories: thousands of draws append tens of thousands of entries, each formatted through snprintf. It should be faster while producing exactly the same text, five zero-padded digits and a space per entry. Draw numbers outside five digits should also be written in full, with their trailing space.

Today AppendAppearance formats each entry with snprintf "%05d " into a buffer of kEntryLength + 1 characters and appends that to the digit's list. For every draw from 0 to 99999 the output is always five digits and a space, so I can write them directly: fill five characters from the right with drawNumber % 10, add the space, and append kEntryLength bytes at once. That stays byte-for-byte equal to "%05d ". Negative numbers and numbers above 99999 don't fit the fixed layout. The current seven-byte buffer also cuts numbers above 99999 short, so 100000 loses its space. I keep snprintf for those, with a buffer of 16 characters, enough for "%05d " of any int plus its terminator.

Digits outside 0 to 9 must still add nothing. A test should append 1, 7, 689, 99999, 100000 and -3 to digit 3 and pin the exact string, check that every other list stays empty and that the out-of-range digits add nothing, and read entries 0, 2 and 3 back through AppearanceEntry.